Converting records gives channel files and statistics but no picture of each record. Users want an optional picture per record plus a summary page, turned on with --plot. A record that stops partway must not leave behind a picture that looks like a complete recording.

Today finish_summary_files closes the open summary files with the log last, so that closing it gives back the run's lock after all output is written. discard_channel_files closes and removes an unfinished record's channel files, so nothing is left that looks like a shorter, complete recording. With --plot, the batch path gives each export a PlotState carrying the unit, and the statistics pass feeds three envelopes. That makes pictures part of a record's output, so this header's contracts have to cover them.

I extend both comments. For discard_channel_files, the picture of an unfinished record has to go too, for the same reason as its channel files. For finish_summary_files, the summary page should be written once, by the run that started first, so that runs sharing the output do not each write one. How "started first" is decided, and whether it ties in with the lock, still needs a look in the implementation. Tests should check that an interrupted record leaves no picture and that one summary page appears.